The class definitions for Rocket and RocketProperties build their type specs from a long positional list, so a reader has to count commas to know which value is the doc, the size, the constructor or the getset table. Trailing nullptr placeholders mean nothing on their own. The attribute name "rocket_properties" is also typed twice: once in the getset table and once in the error message for a bad value. The two copies can drift apart. I want each spec field labelled by name and the attribute name kept in one place, with no change in behaviour from Python.

Right now RocketPropertiesClass::type() and RocketClass::type() each pass an aggregate to class_type in positional order: name, doc, basic size, new function, getsets and, for Rocket, methods. RocketProperties has no constructor, so it passes a bare nullptr in that slot. The spec type has more trailing members, extra slots and a finish hook, which other classes such as OdeMethod use. There a positional list forces a run of nullptrs up to the one you want. I am converting those sibling classes to designated initializers at the same time, so this file should match.

Designated initializers fit well. The ClassSpec members already carry names (name, doc, basic_size, new_function, getsets, methods, extra_slots, finish). Omitted members are value-initialized, which is what the nullptr placeholders did before. The main constraint is that designators must follow declaration order. Writing name, doc, basic_size, new_function, getsets, methods keeps that order. Adding a constructor or builder function would be heavier and would break the pattern the other classes are moving to. For RocketProperties I simply leave out new_function, so it stays null and the type keeps having no Python-side constructor. I also keep the multi-line Rocket doc string concatenation intact, including the "\n--\n\n" text-signature marker, because introspection relies on it.

On the duplicated name, set_rocket_properties calls wrap_argument_error("rocket_properties") while rocket_getsets registers the same literal. I'll hoist it into a constexpr const char* PROPERTIES_ATTRIBUTE and use it in both places. A namespace-scope constexpr pointer to a string literal works in PyGetSetDef's name field. The getset table is a non-const array initialised from it, which is fine because the pointer value is a constant.

Nothing at the Python level should change. A test should confirm that Rocket(...) still accepts its seven fields, positionally and by keyword. It should check that RocketProperties() still can't be instantiated directly, and that rocket.rocket_properties round-trips. Assigning a wrong-typed value should still raise an error whose message names rocket_properties. Deleting the attribute should still be refused. The simulation methods should still be present on Rocket, and __text_signature__ should still match the constructor argument list.